The main window's menu commands take no keyboard shortcuts, so nobody can work the program without a mouse. Users want common commands such as open, save, copy, print, close, next/previous window, full screen, help and quit reachable from the keyboard. The tests should also check which keys each kind of active window's menu bar offers.

The test rig's letterFaults helper walks every menu, firing aboutToShow so the window list fills itself. It reports items that share an Alt letter or have none, each fault prefixed with `where`. It knows nothing of shortcuts. Now that commands get keys, I want the same pass over the visible menu bar to collect the shortcut text of every visible item under a visible title. It should sort that list and compare it with the keys the caller expects for that window kind, so a missing or extra key shows up as one fault line naming what was actually reached.

I give the new `keys` parameter an empty default and skip the comparison when it is empty, so other callers keep checking letters only. Hidden titles and items matter: a book window probably hides the chart menus, so only Ctrl+O, Ctrl+Q and F1 should be reached there. The comparison is on sorted QKeySequence::toString text, which suits the fixed lists the test passes for each language and each active subwindow.